The main window's File > Open and File > Save commands cannot reach data set collections. A user who wants to open a .REC collection, or save the collection shown in the "DataLogger" window, has no way to do it from the main menu or the open toolbar button. Open File should offer the collection choice, load every data set of a .REC file and show them in the DataLogger window. Save File on that window should write the collection back unchanged. Separately, saving the real-time graph after recording has stopped should clear the pending recording journal, since the data is now kept in a file.

MainWindow::ConnectFileCommands builds a kv::FileCommands over MainWindowDocuments and wires Open1, SpeedButton1 and Save1 to it. FileCommands probably already has a collection branch behind a CollectionHooks interface from ui/filecommands.h, with a setter for the hooks. The main window never installs any hooks, so that branch is probably never reached. The collection logic already exists as SaveCollection and OpenCollection in the collection commands, so what is missing is the glue. I will add a LoggerCollectionHooks class beside those functions. It holds a reference to LoggerData, a function for the initial folder and a function that ensures the logger window exists. chooseSave and chooseOpen run a CollectionChooser through Prompts().exec. For open, the dialog is titled "Open File" and its two buttons are relabelled: the collection button gets OpenCollectionButtonText and the single-file button gets the text FileCommands passes in. MainWindow owns the hooks in a unique_ptr and passes lambdas for InitialFolder and ensureLoggerGraph. The folder is then read when the user acts, not when the window is built, and OpenCollection can create the DataLogger window when it does not yet exist.

The journal discard belongs in the main window, because only it knows RealTimeGraph, Recorder and RecordingJournal. FileCommands::save currently ignores the result of SaveGraphToFile. I will have it emit a new graphSaved signal only when the outcome is SaveOutcome::Saved, so a cancelled save leaves the journal alone. MainWindow connects to the signal and discards the journal only when the saved window is RealTimeGraph and Recorder.isRecording() is false. Keeping recorder state out of FileCommands keeps that class independent of the main window.

The test drives the real MainWindow with a NoDeviceTransfer and scripted prompts. It triggers Open1, checks that LoggerGraph exists and holds two data sets, then checks the caption "Open File" and the button text "Open a data set collection file(*.REC)". Next it makes the LoggerGraph subwindow active, because save acts on the active window. It triggers Save1, checks the caption "Save File" and compares the written bytes with the source. Finally it asserts that no unexpected prompts appeared.